In time mode, the time-sheet menu on the "TO" (convert) button opens only from the keyboard convert key. A right click on that button should open the same menu, so that mouse users, who expect a context menu there, can reach it as well.

The existing test in KeyboardReachTest already covers the keyboard path. In time mode the convert key opens the timeSheet menu, and pressing H picks an entry, which turns the display into "8.25". A context-menu event on btnTO probably does nothing today, since the button has no context-menu handling. I still need to check how the button is wired before choosing where to hook it in. I plan to make a right click open the same timeSheet menu that the convert key uses, not a second menu. That keeps a single code path, and the two inputs cannot drift apart.

For the test, I extend the existing case rather than write a new one, so it reuses the same time-mode state. I send a QContextMenuEvent with reason Mouse straight to btnTO, at a point just inside the button with its global mapping. Then I assert that timeSheet is visible, and close it so the popup does not leak into later tests.